The conversion-tab tests treat a Canary Islands point (28º N, 15º 30' W, UTM zone 28) as outside every area. They expect no result, a message box and a "?" altitude. That assumption should no longer be pinned, while the remaining out-of-area coverage stays intact.

Today the table in CoreGivesWhatEachButtonShowsAndWritesIntoTheOtherFrame has a "Canary Islands" row at "28 0 0" / "15 30 0 W". It expects no datum name and false for both buttons, so neither the Helmert nor the grid button writes a result. Two sibling tests lean on the same point. OutOfAreaResetsTheResultsOfItsTab uses it as its "zone 28" case. The altitude test types it to get "Altitud (EGM08-REDNAP) = ?" on the UTM frame, and then counts exactly one message box because of it. The Canaries are probably going to be handled differently, so every expectation built on that point has to go together.

I drop the rows and assertions instead of rewriting their expected values, because the Canary behaviour is not what these tests are about. Out-of-area coverage still comes from "north of 44º", which converts under Helmert but has no grid, and from "zone 29 west of 10º W". The altitude test should now assert that platform.msgBoxes is empty. That pins down that no other typed point raises a message box.